On Windows, Qt's own built-in texts, such as the standard context menu of a text field, show up in English instead of Catalan. The Catalan Qt translation only loads where the system ships Qt's translations, so Windows users get a mixed-language interface. They should see Catalan there too.

Today the constructor loads "qtbase_ca" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, the translator is never installed. On Linux a distribution usually supplies those files. On Windows there is no system copy of Qt's translations, so the lookup probably finds nothing and Qt's own strings stay in English. My fix is to try a copy embedded as a Qt resource first, under ":/brelvoxa/i18n", and to fall back to the library path if that is missing. Putting the resource first means the program's own copy wins wherever it is built in. The library path still covers builds that don't embed it.

Other things have to change alongside. The resource has to be bundled into the build, at least for Windows, and I still need to look at the build files for that. Font mapping also needs a separate Windows case so the real designed fonts are used without the letter-spacing tweak. A test should open the standard context menu of a QLineEdit and check that its first entry, Undo, reads "&Desfés" once the shortcut after the tab is stripped.